The test-support code that runs a program as a child process also carries an unrelated scratch-directory helper. Tests that only need a temporary directory have to pull in child-process support to get it. The scratch directory should be usable on its own, and the child-process class should follow the project's member naming.

Today ScratchDirectory is declared in the ChildProcess header. Its destructor and write live in this shared source, and its constructor is written twice, once per platform. On Windows it retries random names under the temp path. On POSIX it uses mkdtemp. Tests such as the loader and play tests include the child-process header only to get a temp directory. I want ScratchDirectory in its own header and sources. The ChildProcess header will include that header, so callers that relied on it keep compiling. The tests will include ScratchDirectory.h directly. The removal path and write behaviour should carry over unchanged. Whether the new sources keep both per-platform constructors still needs a check.

In the same pass I rename the private members directory, process and pid to directory_, process_ and pid_. That means touching standardOutput, standardError, the constructors, the destructors, wait and sendSignal on both platforms. On POSIX I am also moving the exec part of runChild into a public execProgram. This is probably so other support code can exec from a forked child. It must still end the child with _exit(127) when the program cannot be started. The existing tests that capture stdout and stderr and that make scratch directories should pass unchanged. That is the main thing to check.